When a race's popup widens because a horse's name and driver make a long line, it can land partly off the screen. Popups 4-6 grow leftwards and those for races 1-3 grow rightwards, so the result depends on where the race-data window sits. Each popup should stay wholly on the screen's work area. It should stand beside its race's column, on its usual side where there is room and otherwise on the other side. Where neither side fits, it should be moved onto the work area.

Today the popup's position comes from PopupLeftOffset(race, width), a fixed offset from the race-data window's left edge. The table is 136, 260 and 384 for races 1-3 and 63, 187 and 311 for 4-6. For 4-6 the offset drops by the extra width beyond PopupDesignedWidth, so their right edge stays put. FollowDataWindow adds that offset to Data->x(). Nothing looks at the screen, so a window near the left edge pushes a wide popup 4 off the left side, and one near the right edge pushes popup 3 off the right. I am replacing this with PopupLeft(race, width, dataLeft, workArea), which returns an absolute x. Each race slot gets the left edge of its popup when it stands right of the column, the right edge when it stands left of it, and which side it prefers. For 4-6 the right edge is their old offset plus 316, for example 379 for race 4.

The rule is: take the own side if the popup fits inside the work area, else the other side. If neither fits, keep the own side but clamp it onto the area, with the area's left edge winning when the popup is wider than the area. Fitting uses workArea.right() + 1, and the area's left need not be 0. Race 7 has no column, so both of its sides give 333 at the designed width. The caller passes Data->screen()->availableGeometry(). Because a popup widens at its right, the close box must move with the right edge. A table test should pin the designed widths, both screen edges, a work area offset from 0, the one-pixel boundary (496 fits and 497 does not), and the case where neither side has room.